The drop tests repeat the same setup several times: build two equal windows, scan one row by row, drop on the other, and compare them field by field. Nothing shows that the 400 random rounds ever append rows or ask the "play this favourite?" question, so the randomized comparison could pass while exercising neither path. The full-list test only checks an upper bound on the row count. I want the drop tests to share one comparison, to show that the random cases reach both outcomes, and to state exactly what a full list does with a drop.

Today each drop test does the reference-against-fast comparison itself. GivesWhatTheRowByRowScanGives and AFullListTakesNoMoreFilesButStillFindsListedOnes each build a reference and a fast Window with the same listed rows and selection. Each answers No to every question, runs ScanRowByRow on one window and List1_OLEDragDrop on the other, and then calls ExpectSameWindow. Next to them sits a hand-written table, DropCase, that spells out the exact appended rows, selection, Label2 caption and question text for seven situations.

The weakness is that the randomized test proves only that the two windows agree. It never says whether a round added rows or asked anything. If the path and name pools, or the round-based drop sizes, stopped producing new files or lone listed names, every round would still pass. The full-list test checks only that the count stays within kMaxFavourites. It never says how many of the five files got in, or that the single listed file really asked. The table was there to pin down concrete outcomes, but it duplicates what the scan comparison already covers more broadly.

My plan is to fold the two-window setup and comparison into one helper that drops the files and compares rows, selected index, CurrentRow, Label2 caption and messages. The helper then returns two numbers: how many rows the drop added and how many questions it asked. The row count is List1.Count() minus the header row minus the listed files. The question count is the size of the fast window's messages. I prefer this to keeping ExpectSameWindow plus separate counting at each call site, because every caller needs the same setup and the counts come for free once the drop has run.

With that helper, the random test sums both numbers over the rounds and expects more than 100 added rows and more than 20 questions. That makes coverage of both ways a dropped file can go an explicit part of the test. I also move the HasFailure check into the loop condition, so a failing round still stops the loop, and the totals are then only checked alongside that failure. The full-list test becomes two exact expectations. The five files have n2 twice and 5.avi matching a listed name, and into a list two short of kMaxFavourites they should add exactly 2 rows with no question, since the drop has more than one file. The single 9997.avi should add nothing and ask once.

With the helper in place, I drop the DropCase table. The exact question wording it checked, "是否要播放\n\r" followed by the listed path, is then held only by agreement with ScanRowByRow. That is acceptable only if the scan builds the question text independently and other tests pin the wording, which still needs a look. I also want to remove CopyPath's hundred-hours case. Before I do, I need to confirm that a position of 100 hours or more keeping the copied path whole is pinned down somewhere else, probably in a test near FormatListLine or the path parsing.

Beyond this file, the related changes elsewhere are formatting only: a split line in the demo drop argument handling and a rewrapped ExpectFavouritesFile call. Neither changes behaviour. What the tests must pin down afterwards is agreement with the scan on every compared field, exact added and asked counts for the full list, and proof that the random rounds reach both outcomes.